When a button's command opens a modal dialog, such as the question asked before replacing an existing file, the button drops its pressed picture the moment the dialog appears. The pointer is still resting on the button and the click is not finished. The button should keep looking pressed for as long as its dialog is up, and after the dialog closes it should stay pressed until the pointer really moves off it. It should not turn back just because a window briefly covered it. This keeps the button's look consistent with what the user is actually doing.

Right now leaveEvent calls MouseLeft whenever fMouseInside is set. When a command shows a modal box from inside the click handler, Qt sends the button a leave event, because the blocked window is told the pointer left. That happens before the box is listed as modal. So the button loses its pressed look while the pointer has not moved. The release handler still runs after the command returns. An existing test already covers the pressed look surviving a cancelled choice until the pointer leaves.

My fix in leaveEvent is to check whether some other top-level window, visible and modal, belongs to a different window than the control's own. If one does, I treat the leave as held and do not report it. I can't wait for the box to be active, since at leave time it is only "being shown". Checking isModal and isVisible across QApplication::topLevelWidgets covers this. While the leave is held, I install an application-wide event filter. Once no modal remains, the first Enter or MouseMove anywhere gives me a global position. I then clear the flag, remove the filter, and call MouseLeft only if that point lies outside rect(). This avoids guessing from timers or cursor polling, and it ignores events that arrive while the dialog is still open. The filter is installed only once per hold, and it always passes events on.

The test needs the real message boxes, not the recorder. It should open the replace question from BtnCrypt and assert that the button is pressed while the question is shown. After Esc, the button should no longer be pressed because its release ran, and the file should be unchanged. The test mouse probably has to move the real cursor with QCursor::setPos, because Qt consults it when the modal comes and goes. The file dialog's settings should go to a private config directory.